The platform fault tests pick out the entries of the system-call table by their position: read, write and close, and the calls whose failure a run may ignore. Standard output's descriptor is now duplicated so that the copy can be closed, which puts one more call in the table. That shifts every later position, so the tests quietly start testing the wrong calls. The tests should pick entries in a way that does not depend on table order, and should fail loudly if an entry has no fake. Under injected faults they should also check that lost standard output is reported with a non-empty reason.

Today the test fixture builds its fakes in `InstallFakes` as a vector in table order. The constants are an enum of bare integers: on POSIX `kRead = 2, kWrite = 3, kClose = 4`, and the harmless set is `{6, 7, 8}`, meaning unlink, sigaction and sigprocmask. On Windows they are 4, 5 and 6, with harmless `{2, 8, 10}`. These numbers only hold because the vector and the `SystemCalls` struct happen to list the entries in the same order. The console code now duplicates standard output's descriptor so it can close the copy, which gives the POSIX table a `dup` entry. Putting it after `close` moves rename, unlink, sigaction and sigprocmask down by one. The old integers would then point at the wrong calls, and the test would still compile and run without complaint.

Renumbering the enum would fix this once and leave the same trap for the next entry. I would rather name entries by their member. A small `ENTRY(member)` macro stringises the member name, and a `FAKE(member)` macro pairs that name with `FakeOf<&SystemCalls::member>()`, so the name and the fake come from the same token and cannot drift apart. The fakes become a `std::map<std::string, Call>`. `kRead`, `kWrite` and `kClose` become strings. `kHarmless` becomes a set of strings, and on POSIX it gains `dup`, because a failure to duplicate the descriptor only costs the final check on output, not any files. The Windows harmless set stays the same three calls, now written by name.

A map by itself does not catch an entry that exists in `SystemCalls` but was never faked. To catch that, I check that `fakes.size() * sizeof(Call)` equals `sizeof(SystemCalls)`, with a message saying an entry has no fake. This relies on the struct holding only function pointers of one size, which is how the table is used here. A duplicated name in the initializer list would shrink the map and trip the same check.

The main loop then walks the map instead of integer indices. Failure rows come from every named entry, and short or interrupted rows come from `kRead` and `kWrite`. Lookups use `entries.at(entry)`, so a misspelled name throws instead of reading out of bounds. The scoped trace can show the entry's name instead of a number, which makes failures much easier to read. Rows now come in alphabetical order rather than table order. That should not matter, because every row is independent.

The same change has the console remember the error from the first failed write to standard output and report it. So `ExpectSound` should check that whenever the lost-output message (kept as an encoded constant, `kOutputLost`) appears in stderr, it is followed at once by " (" and that " ()" never appears after it. An empty reason would mean the saved error was lost or overwritten by a later call, for example by the failing `dup` or close path. I only check that the reason exists and is placed right. The exact wording depends on the system and is pinned in the console tests instead.

What I still need to confirm: the fixture member `entries` changes type along with `InstallFakes`. Anything else in the file that indexes `entries`, `kHarmless` or `kClose`, such as the harmless-failure check or the last-close logic, probably needs a look so that it compares strings. `kCloseEntry` stays a member pointer and is unaffected.